Reading employees from the `funcion` table is scattered today. The salesperson choice gets its list from a helper in the UI layer. Several cash and sale screens still write their own "name by code" SQL. The wanted outcome is that the shared employee directory answers both questions: the name of one employee, and every employee ordered by name. The salesperson window, the closing screens and the tests should all get their data from it, with behaviour unchanged.

Right now `funcionarios_por_nome` in the UI's employee_list header builds the list that `Tfrmbuscafunc` shows. The security-windows test and the closing screens' `escolher_funcionario` both call it. `OperatorDirectory` already answers `por_cracha` and `nome`. So the list belongs next to them in the data layer, not in the UI. I'll add a `por_nome` method that selects codigo and nome ordered by nome, then codigo, so ties keep a stable order. The callers will construct the directory on the shared connection. The test file then no longer needs the employee_list include.

While I'm there, I'll make `nome` use a scalar query and return nothing when the value is null. That way an employee without a name is treated like a missing one, which matches what the turnos and customer code did with their own SQL. Those call sites can then use the directory as well. The test should pin the order: three employees, "GERENTE DA LOJA" first and "MARIA CAIXA" last. It should also check that Escape on the grid closes the window with no one chosen.